Printing a long listing to PDF should behave the same whether the job fails part way through a write or the user cancels it part way through. Today only the write-failure path is covered: a job stopped by a file-size limit reports the system's reason and the path and leaves the earlier file alone. A job cancelled mid-listing is not checked. It should end reporting that it was cancelled. It should stop soon after the cancel, leave the previous file at the target path untouched, and leave no partial or temporary file beside it.

The existing test prints more than a megabyte of fake files under a file-size limit. It checks that the job fails with file_too_large, that the error's subject is the path, and that the old "earlier" contents are still in place. Its directory listing only looks for entries matching "midway*" and expects exactly "midway.pdf". A leftover temporary written with a leading prefix, a dot-file for instance, would not match that pattern, so the check can miss exactly the kind of debris it is meant to catch. Cancellation goes through the progress object rather than an I/O error, and it probably reaches the cleanup code by a different route, so it needs its own check.

I plan to extend the same test rather than add a separate one. It already has the large grid, the target path and the pre-existing file in place. I'll rename it to jobEndingEarlyKeepsTheEarlierFile and fold the "earlier file kept" check into a small lambda so both scenarios use it. The lambda verifies the contents and lists the directory with "*midway*" and QDir::Hidden, so a temporary with a prefix or a hidden name would also show up. After the size-limit run, I build a fresh input with a ReportProgress attached and call printListingToPdf with a per-page callback that sets progress.cancel when page 3 is reported. The callback also records the highest page it sees.

The test should pin down three things. First, the result is an error satisfying is(Errc::Cancelled). Second, the last page reached is at least 3, so the cancel really happened mid-job, and below 10, so the writer actually stops soon rather than finishing the listing; the exact slack depends on how often the writer polls the flag. Third, the earlier file and the directory are unchanged afterwards. The second call runs while the file-size limit set earlier in the test is presumably still in force. That is fine as long as the cancel comes before a megabyte is written, but it is worth a look. I'll also update the header comment to mention jobs that end early.